The copy baseline in the benchmark undercounts its CPU time. It leaves out the cost of opening and truncating the output file, and truncating the previous copy frees its pages. The pack measurement pays a matching cost when it replaces the last pack, so the copy's CPU figure should include the open as well. Otherwise the two are not a fair comparison.

Right now TimeCopy starts the wall clock before it opens the output with O_WRONLY | O_CREAT | O_TRUNC. CPU is only the child's rusage plus our own RUSAGE_SELF delta from after RunChild to the end, which covers the sync and folder close. So the open falls inside the wall time but outside the CPU time. Truncating a large earlier copy frees its pages, and that kernel work is charged to us during the open, so the copy's CPU looks cheaper than the pack's. The pack's replace of its last output probably pays that freeing inside its own measured CPU.

I'll sample getrusage just before the open and again right after it succeeds, then add that delta to the existing sum. I'm keeping a separate window rather than moving the single before sample ahead of the open. If I moved it, the parent's RUSAGE_SELF would stretch across the whole RunChild wait, and any parent-side cost of spawning and waiting would be counted too. If the open fails we still return early with the default timing, so the extra samples don't matter there. A test, or at least a manual check, should show copy CPU rising when the output already exists and is large.